Today the check for whether a window's focused field holds text being typed counts any editable QLineEdit whose modified flag is set. That flag stays set after Return has ended the edit, and it is also set on plain fields that store nothing, such as a search field or a resolution that is only read when used. Those fields then wrongly count as holding an unsaved typed change, and commands that ask about every window get confused.

The check should report a typed change only when one is really pending. For a field that stores its text, it should say so only while the person has typed a change that nothing has taken yet. An item view's in-place editor with a change should still count, and any other plain field should count as holding nothing.

Right now holdsTextBeingTyped returns !isReadOnly() && isModified() for any QLineEdit with focus. The modified flag only means "edited since last set". It is not cleared when Return ends an edit on a plain field, so a search box keeps looking like pending typing. The only fields that truly hold text back are the ones that store it, and their wrapper (TypedField) already knows whether the person typed a change that wasn't taken. So I let such fields answer for themselves. TypedField will derive from a small TypedTextState base, and I look that base up with TypedTextState::of(line) and ask isBeingTyped(). The base class and its lookup still have to be written. In the same change, TypedField::holdsEdit stops counting focus alone as typing.

An item view's delegate editor is the exception. It stores its text as it closes, so its modified flag still means a pending change. I detect it by the editor's parent being a viewport whose own parent is a QAbstractItemView. Everything else returns false. The "textBeingTyped" property check runs earlier, so an explicit flag still wins. The header comment needs updating too. Tests should pin down three things: a search field after Return holds nothing, a stored field with a typed-but-untaken change holds it, and an item-view editor with a modification holds it.